Bitmap resources should be decoded the way the toolkit's BMP reader takes them: as a whole bitmap file, not a bare device-independent bitmap. The test fixtures still build header-less DIBs, so they no longer look like real resources. The "malformed" fixtures are also spoiled with a bit depth of 32, which a file reader may well accept. The fixtures need to match real resources, and the broken fixtures need to be broken for certain.

Today the fixture resources call MakeDib and MakeSolidDib from the TestDib support header. These produce the info header and pixels with no file header. The malformed case patches DibField::bitCount to 32, which probably counted as bad only because the old decoding path rejected it. Once a resource is the whole file, the fixtures need the 14-byte file header in front, so every field offset moves. I would rather replace the builder and its field table with a bitmap-file version than patch offsets by hand in each fixture. The same swap applies to the gradient, quadrant, dense hidpi and skin fixtures, which all build their pixels through the same helper. For the malformed entries I pick a bit count of 7, because no BMP reader accepts it, whereas 32 is a legitimate depth.

Tests should pin down how pixels are read. A 3-wide image needs three bytes of padding per row, rows are stored bottom-up, and channels are in blue, green, red order. They should also cover rejection. The decoder should give nothing for empty input, a missing file header, a truncated info header, zero or negative width, zero height, two planes, 7 bits per pixel, unknown compression, a width-times-height overflow, and no pixel data after the headers.